Choosing Select Scanner from the hotkey window freezes the program until every scanner has been listed afresh, and that can take seconds. The selection dialog should open at once, say it is looking for scanners, fill in when the list arrives, and be cancellable meanwhile.

Today the hotkey window's SelectScanner builds CDlgSelectSource with a lister that calls services_.ListSources(). That call forgets the kept listing, closes and reopens the source manager, and asks the device identifier for the known sources. All of it runs on the user-interface thread before the dialog appears. The slow part is the fresh device listing. PrepareSources already does that off the main thread and calls back when it is ready, so I reuse it rather than adding a thread of my own. Inside the callback, KnownSources answers from the kept listing right away, and ready receives the entries. The interface comment promises ready runs on the UI thread, so that depends on PrepareSources calling back there, and I should check that it does.

The interface gets a default ListSourcesInBackground that simply calls ListSources synchronously, so other implementations keep working. The dialog needs a form without a lister, showing a looking note, with SetSources to fill it later. The caller holds a QPointer to the dialog, so a list that arrives after the dialog closes does nothing. The tests should hold the listing back and check that the dialog first shows as looking, with no rows, OK off and Cancel on. Once the list is delivered, the current scanner should be preselected. Both a cancel before the list arrives and a choice made after it should come through correctly.